Three end-to-end tests for the calibration tool each repeat the same two steps inline. The first waits for the simulated console to report enough measurements so that the roller is turning. The second clicks the P2 button through xdotool at fixed client coordinates. The copies have already drifted: one continuation line is indented differently from the others, and the reason for the wait is written down in only one test. I want each step defined once so the tests read as intent, and so any future change to the wait or the click is made in one place. Test behaviour should stay exactly as it is.

Three tests do the same thing after the tool's window reports "Calibration tool - Connected": FindsTheConsoleAndSendsTheChosenPointsResistance, TheSettingsOptionReadsAWinePrefixsRegistry, and the parameterised WinePrefixEndToEnd::ThePrefixsLevelsReachTheWire. Each sets a deadline of Clock::now() plus 10s. It then polls console.State().measurements_sent every 50ms until the count reaches 15 or the deadline passes. After that it takes a frame mark and builds an xdotool command string that moves to kP2X, kP2Y inside the window and clicks once.

The duplication is the whole problem. Only the first test explains why the wait exists: a point chosen while the roller is standing still commands level 0. Only that test also notes that no point has been applied yet. The other two tests copy the loop with no explanation. The click string is assembled three times, and its continuation line is indented differently in the first copy, which shows the copies are being edited separately.

I'll add two small helpers in the anonymous namespace, next to kP2X and kP2Y, since they depend on those constants. WaitUntilTheRollerTurns takes the ConsoleSimulator and keeps the same 10s cap, the same threshold of 15 and the same 50ms poll. The standstill comment moves onto this helper, where every caller benefits from it. ClickP2 takes the VirtualDisplay and the window id as a string and runs the same xdotool command. I'm keeping the helpers as free functions rather than a fixture, because the parameterised suite and the plain TEST cases don't share a fixture, and these two functions need no shared state.

The first test keeps its own comment that no point has been applied yet. It also keeps its extra 300ms sleep and its loop checking that no resistance frame has arrived. Those steps belong to that test alone and stay inline there. The frame mark is still taken between the wait and the click in every test, so nothing sent before the click can satisfy WaitForFrame.

One subtlety to preserve is that the wait still gives up silently if 15 measurements never arrive. The helper must not start asserting, because that would change how the tests fail. The window argument is dereferenced at each call site. That is safe because every caller has already asserted the optional is set. I'll pass the string by const reference.

There is nothing new to test. The same three tests remain the check, and they should pass exactly as before. Even so, I'll run the WinePrefix parameterisations as well as the first test, to confirm the click still lands on P2 and the expected resistance still arrives: 77 for the first test, and any level but 0 for the WinePrefix ones.